The Mac-formatted iPod read leaves the main window stuck or stubborn in several ways. If the extraction tool cannot start after the scan reports an iPod, the window stays busy for good and cannot be used or closed. While an extraction runs, "Disconnect It" is refused, closing the window is refused with a message, and a tool that stops reporting is never given up on. An iPod reported while another job such as a copy runs takes the view from under it. Wanted: every one of these ends cleanly, with the window idle afterwards and the user never trapped.

Today the form tracks its work as a set of indexed busy flags, which tests poke through TFormMainTestAccess::Busy(form, n), and IsWorking() is true if any is set. The Mac iPod extraction raises one of these flags when the tool reports an iPod on a drive. Nothing else knows which job owns a flag, so every path that should lower it has to do so by hand. The extraction-start failure is one path that forgets: the report is accepted, the flag goes up, the tool cannot be launched, and the flag stays up. Close() and "Disconnect It" then both see a busy window and refuse. The close case is visible in the current test, which expects Closed to be false and one dialog box shown.

I want to replace the anonymous flags with one activity that says what is running and can be asked whether it is busy. Work is held by a scope object that ends the work when it goes out of scope. Then a failed start cannot leak, because the scope is gone with the function that made it. This also lets the form tell its own Mac extraction (acExtractingMaciPod) apart from a copy (acCopying) or a source read (acReadingSource). Adding one more manual reset at the failure site would fix that single symptom, but the close, disconnect and deferral behaviours all depend on knowing which work is running, so the flags have to go anyway.

With that in place the behaviour follows. Close during an extraction ends the extraction process and closes without asking, because the extraction belongs to the window. "Disconnect It" on the Mac row ends a running extraction and leaves the device type at itNone, without any message. An extraction that stops reporting is cut off at a time limit from the helper limits settings, through ExtractListingMs, and ends with the usual "Error Extract File From MAC Formatted iPod!" box. An iPod report that arrives while unrelated work runs is deferred rather than acted on at once, and it runs when that work ends. The activity exposes a deferred count for this. A report of extraction end while a source read is running must not clear the other work. The activity stays at acReadingSource.

The edge cases are the ordering ones. The scan thread must be stopped and joined separately after a disconnect, so the stuck drive's probe does not linger. The timeout has to restore the default limits before the next iteration. The deferred report has to be replayed exactly once, and it should end with a full read: F_PhotoDatabaseCopied set, itiPodMAC on drive 2, and three images. OfferMaciPodRestart still refuses with "Operations are in progress, please wait." while a copy is active.

Every caller of IsWorking() across the test suites, including the device copy, view and copy tests, moves to Activity().Busy(). The test-access hook changes from flag assignment to Begin(form, activity) returning a scope. The form code needs the matching changes in its close handler, the Mac row action, the extraction launcher and the report handler. The deferral queue probably also needs a look at whatever ends the copy.

For tests, I'll add a helper, FormScanningAStuckDrive, that puts the scan at a drive that never answers. The new tests use it to check four things. A missing tool at extraction start leaves the window idle, showing one error box, set to icDisconnected, and closable. Disconnect and the time limit both end the process and reset MaciPodExtractProcess to -1. A report while copying is deferred and then read. The close test now expects no boxes, a closed window, and the extraction gone before the form is destroyed.